Reading a stored value from a PropertyBag is stricter than Variant conversion. Text that holds digits, such as "12", cannot be read as a long. An integer cannot be read as text. So a property file that saved a caption as a number, or a style as a quoted number, fails to load. Reads should coerce the way a Variant does. Digits become a long, the word "false" becomes a boolean, an integer becomes its decimal text, and true becomes "True". Values that truly cannot convert must still fail. These include words like "twelve", numbers beyond 32 bits, fonts or nothing read as text, and "yes" read as a boolean.

Today PropertyBag already converts between booleans and integers. A stored 5 reads as boolean true, 0 reads as false, and a stored true reads as long -1. Text is kept apart from this. The mismatch suite says so: "12" read through ReadLong fails, and the integer 12 read through ReadText fails. Values in property files are loosely typed, so a caption saved as 5 or a border style saved as "3" stops the whole load. Variant coercion accepts both.

I want the read path to follow Variant rules. ReadLong on text should parse the text as a 32-bit integer. If the parse fails, as with "twelve", or the value does not fit, as with "3000000000", the read still raises the mismatch. ReadBoolean on text should accept "false". "yes" stays a mismatch, because Variant does not accept it either. ReadText on an integer gives its decimal form. I test with -2147483647 so a negative, near-limit value keeps its sign and digits. ReadText on a boolean gives "True", capitalised as Variant writes it. I could have made each reader take any scalar and stringify it loosely. But the mismatch cases must keep failing where Variant fails, so each conversion has to be explicit and checked.

The edges I care about are the bounds of the integer parse and the non-scalar kinds. A font, a picture or the empty monostate read as text must still raise. Reading "nothing" as text is easy to let slide into an empty string by accident, so I pin it as a mismatch. Fonts and pictures keep their own existing mismatches against each other.

Other tests depend on the old strictness and need a look. The ButtonEx persistence test that stops a load on a caption stored as 5 would now load successfully. It needs a value that truly cannot become text, such as an icon picture. Likewise the bad-store case "IntegerWhereTextBelongs" becomes a picture, or null, where the caption belongs. A text-that-is-no-boolean case with "maybe" confirms the error still names the key. Any loader code that relied on a type mismatch to reject numeric captions probably needs checking too.

In this file I rename the conversion test so it says reads follow Variant. I extend it with digits to long, "false" to boolean, a large negative integer to text, and true to text. In the mismatch table I replace the two cases that now convert with "twelve" and "3000000000" as integers, and a font and nothing as text. The remaining mismatch cases, such as "yes" as a boolean and nothing as an integer, stay as they are.